The PE writer tool test writes its executable to a fixed name in the system temp folder, built from the process id, and deletes it by hand in TearDown. Parallel or repeated runs can collide, and a crash leaves the file behind. Each test should get its own scratch folder that is cleaned up automatically, the same way the other file-writing tests handle theirs.

Right now PeWriterToolTest::SetUp builds m_path as temp_directory_path() joined with "pe_writer_test_" plus getpid() plus ".exe", writes the image there, and TearDown removes that single file. The name depends only on the pid, so two fixtures running in one process share it. Cleanup also depends on TearDown running. The other write tests (file writer, product files, table comparison) have the same hand-rolled temp setup, so I'm moving all of them onto the shared platform::testing::TestFolder rather than patching each name scheme.

Here I add a TestFolder m_tree member and set m_path to m_tree / "pe_writer_test.exe". The pid no longer needs to be in the name because the folder is already per-fixture, and TearDown goes away since the folder handles cleanup. m_tree is declared as a member and m_path is assigned in SetUp, so the folder exists before the image is written. The existing tool tests should still pass, and the writePeImage assertion in SetUp still checks the write.